Binding text parameters on prepared SQLite statements is more expensive than it should be. Every text bind converts the QString into a new UTF-8 byte array, and SQLite then copies those bytes again. Bulk imports reuse the same statements for thousands of rows, so this adds up to many allocations per record. Text binding should reuse memory across executions of a statement and avoid the second copy. Stored values must stay exactly the same, including null versus empty strings and non-ASCII text.

Today `Statement::bindText` handles its null case by calling `bindNull`. For any other string it calls `value.toUtf8()` into a temporary `QByteArray` and hands that to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, which makes SQLite take its own copy. That is one heap allocation for the UTF-8 data plus a second copy inside SQLite on every bind. The `QVariant` overload of `bind` has no explicit `QString` case; it needs a look to confirm which path strings take there now. The surrounding work on record mapping and materialisation is cutting per-element allocations, so this is the next hot spot.

My plan is to give each `Statement` a vector of byte buffers, one per parameter index, and encode into that slot with a thread_local stateless `QStringEncoder`. I size the slot with `requiredSpace` and bind the exact encoded length with `SQLITE_STATIC`. Once a slot has grown, later binds to that index reuse its capacity. SQLite only needs the bytes to stay valid until the parameter is rebound or the statement is finalized. Overwriting a slot is fine because I rebind immediately afterwards.

Because the statement object owns the buffers, the move constructor and move assignment must move `m_texts` as well. Moving a `QByteArray` keeps its data pointer, so bindings stay valid after a move. Empty strings bind a static `""` with length 0, which keeps them distinct from null. An index below 1 takes the same static path, so the vector is never indexed with a negative number. I also add a `QString` case to `bind(const QVariant&)` that reads the string from `constData` without copying it.

Tests should rebind one reused statement with strings of different lengths, including shorter after longer, and non-ASCII text. They should check null against empty, a bind on a moved statement, and text bound through the `QVariant` overload.